Redrawing is slow in several places. A picture view that keeps its own pixel size is copied in full when it first appears at a fraction of a pixel, even while it is only sliding past. A copy made while a view moves is never remade after the view stops, so it stays smoothed and blurry at rest, and that smoothing can spill past the picture's edges. The opacity check on large pictures reads every pixel. A fresh backing canvas is also allocated for every view, even when its class is known to draw nothing. Pictures should be crisp at rest and cheap while they move.

Today `drawContents` makes a copy with `makeCopy` whenever `contents` is not already a copy for that picture, size and scale. It uses the phase of the current position, whatever that is. `isCopyOf` takes no phase, so once the copy exists it is kept. A view that comes to rest at a different fraction of a pixel keeps drawing the old copy, smoothed. The copy is drawn into its frame with no clip, and that frame is shifted by the phase, so the smoothed edge can land outside `shown`.

The copy only pays off for a scaled picture, where it saves filtering every source pixel. A picture whose pixel size equals `shown` times the backing scale costs about the same to draw itself as to draw its copy. Copying it the moment it shows up at a fraction wastes memory and time, and more so for a view that is only passing by. I am moving this decision into a helper, `refreshContentsCopy`, which takes the copy, whether the view is moving, the picture, `shown`, the phase and the scale. For a scaled picture it makes the copy at once. For a one-to-one picture at a whole-pixel phase it also makes the copy, because at that phase the copy is exact. For a one-to-one picture away from whole pixels it only records identity, size, scale and phase, with an empty image, so the picture draws itself. It makes the real copy only when the view is at rest and drawn at the same fraction as last time. A kept copy stays untouched while the view moves, or when its phase matches and it has pixels. At rest at another fraction, a scaled picture's copy is remade. A one-to-one picture's copy is instead reset to record the new phase, so the picture draws itself until it rests there twice running. I could have added phase to `isCopyOf`, but that would remake copies on every fractional step of a move, which is exactly what I want to avoid.

When the copy's phase differs from the current one, the copy is being drawn smoothed. I clip that drawing to `shown` inside a `CanvasStateSaver`. When there is a cull rect and we are at layer 0, I also push the view onto `approximated_`. That way the window can repaint it once the view rests and the copy can be remade. The wiring of `approximated_` and `isMoving` elsewhere in the renderer still needs a look. The check for one-to-one compares pixel sizes with doubles exactly. That is fine for whole sizes at integral scales, but a fractional scale simply falls into the scaled path.

The opacity check in `hasOpaqueContents` is a plain `all_of` over every pixel. I am replacing it with `isAllOpaque`. It ANDs eight lanes at a time, which the compiler can vectorise, works through blocks of 4096 pixels, stops after the first block that holds a clear pixel, and finishes any tail scalar. The result must match the old check exactly, including pictures shorter than one block or with a partial tail.

In `drawBacking`, a large view whose class keeps the base `draw` still gets a fresh canvas just to find out it draws nothing. The view side gains `mayDrawBacking`, backed by a set of classes seen to run the base `draw`. When `drawsContent` is not yet known and the class is in that set, I mark it false and skip the canvas.

Tests should pin down several things. `isAllOpaque` should agree with a per-pixel check for sizes around the block and lane boundaries, with a clear pixel in the first block, in a later block and in the tail. A one-to-one picture at a fractional phase should draw itself while moving and get a copy after two rests at the same fraction. A scaled picture should get a fresh copy once it rests at a new fraction. Smoothed drawing should leave nothing outside `shown`.